The storm-control dialog can undo changes made at the switch while it is open. Suppose another session changes the storm rate or a kind's port list after the dialog has read the switch. When the operator then presses OK, those changes can be overwritten with the values the dialog read at opening. Only what the operator actually edits should be applied. The rate and the other kinds' port lists should go out as the switch holds them at the moment of OK. That way a concurrent change is kept, not silently rolled back.

Today `CStormConfDlg` keeps the storm info it was opened with in `m_current`. `portsOf(type)` answers from that copy, and `onSetStorm` decides whether anything changed by comparing the rate edit with `m_rateStart` and each chosen box with `m_portsStart`. The requests it then builds probably take the values the operator did not touch (the rate, or the port lists of the other kinds) from that same opening snapshot. That is the cause. The dialog may be open for a while, and anything the switch gained in the meantime gets written back over. Comparing against the start values is still the right way to tell what the operator did. The missing piece is where the untouched values come from.

My plan is to read the storm settings again when OK is pressed. `portsOf` becomes a static function over a given `SW_STORM_INFO_S`, so `initView` can keep presetting from `m_current` while `onSetStorm` uses the fresh read. I also keep `rateChanged` separate from the overall `changed` flag. If only a kind's ports change, only that kind is sent, carrying the switch's current rate. If the rate changes, every chosen kind that holds ports at the switch is resent with the new rate and its ports as the switch now has them. A kind with no ports probably sends nothing. How a refused read at OK is reported still needs a look, so that it matches the dialog's other refusals.

The test should open the dialog on rate 20, broadcast {1}, unknown unicast {2} and multicast empty, with all three kinds chosen. While the sub-dialog is up, it changes the fake switch to rate 35 and unicast {2,4}. In one row the operator adds GE8 to broadcast: exactly one broadcast request with ports 1 and 8 at rate 35 should go out. In the other row the operator types 50: a broadcast request for [1] and a unicast request for [2,4], both at 50, and nothing else. Afterwards the switch state must show the expected rate, unicast still {2,4}, and broadcast as the operator left it.